A resync requested from the editor can be silently lost. This happens when the request lands while the audio thread is taking an earlier, already-due one. The LFOs then never realign on the requested beat. Every request should survive until its beat arrives, without the audio thread taking a lock.

Right now the resync state is two plain members, the bool resyncPending and the double resyncTargetBeat, accessed through atomic_ref helpers. The audio thread reads the flag and the target, and if the target is due it clears the flag and resyncs. If the editor stores a new target and sets the flag between that read and the clear, the clear wipes the new request. I'll fold both into one std::atomic<double> that holds NaN when nothing is pending. The audio thread loads the target and, when it is due, compare-exchanges it back to NaN. That way a request made in between makes the exchange fail, and the new request stays pending. NaN comparisons are false, so "no request" is never due. Pending becomes a method, resyncPending().

This editor-tick test used to set processor.resyncPending directly. Now it has to set resyncTargetBeat to a beat, 4.0, to light the button, and back to NaN to clear it. That needs <limits> here. The editor's tick reads resyncPending(). Other tests calling the old member need updating. A threaded LFO test should show that no request vanishes before its beat.